In the library view, adding a favourite gives no spoken confirmation when it succeeds; only failure is reported. The "publication archived" announcement after a move is lost under the speech for the item selected next. Both should be clearly heard.

Today OnArchive speaks kStrPublicationArchived or kStrCopyOrMoveFailed at kPriorityNormal. When the copy is a successful move it then calls RemoveIssueItem, and the selection passes to another item whose speech follows. At normal priority the confirmation is probably cut off by that item's speech. Raising it to kPriorityNotice should let it be heard with the next item following it, which is the same pattern the bookmark deletion uses. I'll say that in a comment. OnAddFavourite only calls ShowError when Add or Save fails and is otherwise silent.

I'll make the failure path return early after ShowError, then speak kStrBookmarkAdded at kPriorityNotice on success. This matches AddBookmarkFromView, which now announces the same string at the same priority. It keeps favourites added from the library consistent with bookmarks added elsewhere.

A test should pin down several things. A successful add speaks the added text exactly once at notice priority. A failed save shows the error and speaks nothing else. An archive move still removes the item after the notice is queued.